When a source file given to the translator has a line longer than the readers accept, the import just stops at that line. It writes out whatever it had converted so far and reports "done", as if nothing went wrong. That leaves a partial conversion that looks complete. Such a source should be refused instead, with a message naming the line number, the file and the length bound.

Today TextLines::next treats a line longer than the bound of read_bounded_line as the end of input. It sets a cut flag and returns false. The readers called from imp_exp::import_data (read_pellomar, read_gen_pop, read_phylip, read_mega, read_biosys, read_tar_vola) and the copy loop in write_pellomar all treat false as a normal end. They finish quietly with a truncated target, and import_data still flushes and prints "done". Checking cut() after every reader would mean touching each one, and any reader written later could forget. So I'm making next throw a LineTooLong exception that names the file, the 1-based line number and the limit. TextLines gets to keep the path, and its limit becomes a constructor parameter that defaults to max_input_line. The cut flag goes away.

In import_data I wrap the whole dispatch, including create_header, in a try, and catch LineTooLong there. On a catch it calls refuse_source with the exception's clause plus ": the file is not converted". write_pellomar gets its own catch that calls refuse_project and returns before the trailing empty line. Project::open probably reads the same file with the same bound already, so that path is mostly a guard, but copying only part of the file must never happen. What refuse_source and refuse_project do with output that is already half written still needs a look. Tests should feed each format a file whose line exceeds the bound and check that it is refused with the right line number. They should also check that a line exactly at the limit still converts.